When a drive names no NAND part and its part is found only through the package's support list, choosing a config file by capacity records the config name but leaves the NAND type empty. The flow after the power cycle looks up its package by that NAND type, so it fails to find it. The chosen file's folder should become the NAND type, kept both in memory and in the registry. A NAND type that is already known must stay unchanged.

Today the capacity-based UpdateConfigFWPath picks the file, sets m_strConfigName, sets ConfigReady and writes the "config" name to the registry. Unlike the file-list overload, it never touches m_strNandType. For a drive identified only through the support list, the NAND type is still empty at this point. Nothing writes "nandType" to the registry, so after the power cycle the next flow object has no folder to find its package by. The chosen path already holds the answer, because the folder that holds the config file is the NAND folder.

I'll factor out a helper that returns the holding folder's name and use it in both overloads. I'll also widen the registry saver to write any named LLF text, so "config" and "nandType" share one path. The fill-in happens only when m_strNandType is empty, because overwriting a known part would break the normal drives. A test should cover both cases for one config file: known B47R stays B47R, and empty becomes the folder name R74B. Each case should check the member, the registry "nandType" value, and "config".